The export-bookmarks test that mixes other items into the container gets its non-bookmark item by running add-image on a GIF from the test data. That ties a bookmark test to image import and an image file. It should get such an item without going through image import.

Right now the test imports chromium.html with import-bookmarks, adds messy.html with add-file, and then runs add-image on gradient-800x600.gif. Only after that does it call export-bookmarks with -o into bookmarks.html. The image step is there only so that an item that is not a bookmark sits next to the bookmarks. Its exit code is asserted, though, so a problem in image import, or a missing data file, would fail a test that is about bookmark export.

I will keep the CLI for the steps the test is really about and build the extra item directly. I open the container with container.open(), insert an Item of ItemType::screenshot titled "Screenshot", and QVERIFY that save() is ok. The context lives in its own block, so it is released before the export-bookmarks process runs. Probably that matters: a context left open while the CLI reads the same store could conflict with it or hide unsaved state. I need to include model/Item.h and store/ModelContext.h. The assertions after the export should still show that the screenshot item, like the added file, does not leak into the exported bookmarks. That is the behaviour this setup exists to guard, and it is worth checking that the existing checks actually cover it.